The programs for deformed objects (fish, swimmers, soft bodies) fail to compile under Mesa for some surface and light combinations that the ordinary material programs handle. Known cases are two caustics layers, a height map on a surface without specularity, and spot lights listed among point or distant lights. These once stopped the player. A normal-mapped surface with UV layers at coordinate set 6 or 7 also makes the driver end the run. Such scenes should be refused at load, with a message naming the surface and its object. Tests should pin all of this down under Mesa.

The existing Mesa test builds a material vertex and fragment program for each row of a feature-and-layer table and expects both to compile. It also compiles every surface of the sample production's scenes. The effect programs for fish and bodies have their own text writers. Nothing checks that those writers produce text Mesa accepts. Nothing checks that the vertex and fragment halves agree on which coordinate sets carry which data. This is where the failures come from. The body vertex tail declares `PARAM Caustics` once per caustics layer, and a second declaration is refused. It computes the view vector only when `hasSpecular`, but a height map's parallax reads it too. The fragment side's `appendLitColour` reads `fragment.texcoord[layerCount + j]` for every light j. Meanwhile the vertex side writes a vector only for types 0 and 1, so after a spot light the fragment program reads sets nobody wrote.

The writers are being fixed on their own side. Caustics is declared at the first layer only. The view vector is gated on `surfaceNeedsViewVector`. Both halves skip lights with `lightHasVector`, so slot numbering matches. To test them directly, I need text without a live program object. The fish vertex builder is becoming `writeFishVertexProgram(builder, scene, surface)`. Each family can then be wrapped in `beginProgramText`/`endProgramText`, and a small `effectText` helper can choose fish, soft body, or swimmer. The soft body passes `BODY_RIGID`; the swimmers pass waves 0 and 4. This is better than going through the full draw path, which would need meshes and instances just to get at a string.

Compiling alone cannot catch a read of a set nobody wrote, because Mesa accepts reading an unwritten texcoord. So the test parses the sets named after `result.texcoord[` in the vertex text and after `fragment.texcoord[` in the fragment text. Every fragment set at or above the surface's layer count must appear among the written ones. Sets below the layer count belong to the layers and are left out of that comparison.

The aliasing case is different in kind. Tangents go on attributes 14 and 15, and those alias coordinate sets 6 and 7. No program text can fix that, so the scene has to be refused at load. `aliasedUvLayer(surface)` gives the offending layer. `findAliasedUvLayer(scene)` walks items and their surface instances and returns the first item, surface and layer, skipping null items and items without surfaces. In the material table I add a row with a normal map and a UV layer at index 6. For refused rows I still compile the vertex text, but I expect a non-empty error rather than skipping it. That proves the refusal guards a real failure and is not just caution. In the effect test, the same row expects the vertex compile to fail exactly when the surface is refused. The fragment program must compile either way.

For `findAliasedUvLayer` the edge cases matter:
- A surface with eight UV layers and no normal map must not be flagged, since aliasing only happens when tangents are present.
- On the mapped surface, I make layer 6 an environment layer so it reads no UV set. The first clash must then be reported at 7, not 6.
- A null item comes first and must be skipped.
- A scene whose clean item comes first must report the later item and surface index: item 2, surface 1.

Running it with `itemCount` 2 and then 3 checks both the clean result of -1 and the found one.

The effect table reuses the rows that once broke things: two caustics layers, two height layers, height without specularity, and a spot light ahead of a point and a distant light. It also covers normal, gloss and specular maps, and fog with alpha and glow layers. All four families run against every row. The load-time check still needs its call site, with a message naming the surface and object, wherever scenes are loaded.